When the batch is given the wrong kind of input, it says nothing about why. Examples are a UTF-8 file instead of code page 949, a file with bare CR line ends, or an empty file. The person sees only the usual "wrong data type" answers on the console, or nothing at all, and has to guess.

The batch should name these signs on standard error, in Korean and in the same words grouper-explain and grouper-report already use. The result file, the console lines and the exit status must stay exactly as they are. The end-to-end tests should pin this down.

Today RunBatch calls ProcessStream with only the input, the output and the console, and standard error stays silent. A UTF-8 file full of Hangul produces one "wrong data type" console line per record. A file whose lines end in bare CR produces a single such line. An empty file produces nothing. The person can tell none of these cases apart from a genuinely malformed form. The tools already judge the same signs through InputWarnings, and the batch does not use that judgement.

The batch should collect the signs during the read it already does. To do that I pass an InputWarnings to ProcessStream through StreamOptions. After the run I call Finish, but only when the result is kComplete. A read that stopped early cannot judge whole-file signs such as "empty", so Finish should not run then. Then I write each name as "grouper: " plus the Korean sentence plus the bracketed name. Collecting in the same pass is better than scanning the file a second time up front, which is probably less reliable for inputs that cannot be read twice. Reusing InputWarnings::Sentence keeps the wording identical to the tools. Writing through console::WriteText puts the text out as UTF-8, and a note that fails to write is simply dropped. The console lines, the result and the exit status are not the notes' business. The header comment that documents the batch's outputs needs a paragraph saying so.

The test I am adding is end-to-end, in this file of batch notes. I need a few cases:
- a code page 949 line gives no sign and one wrong-type console line.
- two UTF-8 lines give "utf8" and two console lines.
- "abc\rdef\r" gives "cr-line-ends".
- the same bytes after a UTF-8 BOM give "utf8" then "cr-line-ends", in that order.
- an empty file gives "empty" and no console line.

In every case the status is 0 and the console is exactly a newline followed by the expected lines. The file's own header comment should mention standard error. The test builds the expected text from InputWarnings::Sentence with Language::kKorean, so it checks the wording at its source rather than copying it. It also needs a small U8 helper to turn u8 literals into std::string.

Two edge cases come from how the batch reads a line. A line of 1022 'a' characters followed by CR LF can arrive in two parts, the second being just the LF. The detector must not take the CR at the end of the first part for a bare CR, so this file must give no notes. A line of 600 'b' characters, then a CR, then "c" and CR LF holds a lone CR far from the start of the line, and that one must be reported. These two cases make sure the detection follows the file as the batch actually reads it, not an idealised line split.

Standard error is a text stream. On Windows its "\n" comes out as CR LF, so the expected error text goes through a small ErrorLines helper. That helper turns each LF into CR LF under _WIN32 and leaves the text alone elsewhere. The console comparisons are unaffected.